When a long PDF is being converted, the progress bar stays still for the whole document. It only moves a quarter step at the start and jumps when the file is done, so users can't tell whether a big conversion is advancing. The bar should advance as pages finish, and it should never move backwards.

Today MainWindow::on_boutonConvertir_clicked connects only fileStarted and fileDone on the velinor::Engine. fileStarted bumps the bar by a quarter of the file's share, (100 / n) / 4, and updates the status. After that nothing happens until fileDone. The engine now reports per-page ranges through fileProgress(index, done, pages), so I can fill the rest of the file's share from it. I'll keep the position the bar reached at fileStarted in a local fileStart, captured by reference. The engine is a local that ends with the function, so that capture is probably fine. Each report then interpolates from fileStart toward (index + 1) * 100 / n in proportion to done/pages. The multiplication uses qint64 so the product can't overflow.

Ranges may finish in any order, and fileDone sets its own value afterwards. So I only call showProgress when the new value is larger than the current one, which keeps the bar from ever going back. I still need to check that the engine never reports pages as zero. A test should fake a 24-page document split into three ranges of 8 and check the bar's successive values, including the final one and the reset.